In the areas tab, two buttons do nothing when clicked. One is "Vorhandene Areas übernehmen", which should take the areas a level already defines into the editor. The other is "Areas an den Flaggenpunkten vorschlagen", which should propose areas around the level's control points. Users who want to start from a level's own areas have to re-enter them by hand, and levels without areas get no starting set.

Both buttons should fill the area list and report how many areas they produced. A single Ctrl+Z should undo each one. "Fertig" should write the result to the level's script. Taken-over areas must come back unchanged. Proposed areas must be linked to each other, and every link must go both ways.

At the moment `TForm1::Label25zClick` and `TForm1::Label22zClick` contain only placeholder comments, so clicking either label does nothing. The code around them already has what I need. `takeInAreas` runs `areaEditor_->importAreas` inside `areaCommand`, and that gives one undoable step. It then builds a message from a summary and notes. The missing part is a source of areas for each button: the level's own StrategicAreas script for one, and the control points for the other.

For the takeover I'll read through `takeOverLevelAreasOf`, using `wizard_.mapLevelDir`, `wizard_.worldSize` and `wizard_.worldScale`. Reading the level can fail, so I'll run it inside `guarded` and only hand the areas to `takeInAreas` if the read finished. For the proposal I'll call `proposeAreas` with `controlPoints_`, the editor's current area file and the world size and scale. A non-positive `worldScale` would make the coordinate conversion meaningless, so I'll return early in that case. Both handlers also check `isEnabled(Command::importAreas)` first, so they stay quiet when the editor would refuse.

There is one gap in `takeInAreas` itself. It shows the outcome message even when `areaCommand` never ran the lambda. I'll set a flag inside the lambda and return if it stays false. Otherwise a refused command would still report "7 Areas übernommen". I could have duplicated the import and message logic in each handler. Routing both through `takeInAreas` is better because it keeps undo and reporting consistent with the existing earlier-areas path.

There are two edge cases to watch. A level with no AI folder should hide Label25z, since there is nothing to take over, while Label22z stays enabled. Ctrl+Z after a proposal must empty the list completely, which depends on the import really being a single command. After "Fertig" and stepping through every area with "Nächste", the script has to parse back to exactly the areas taken over. That depends on the writer preserving names with umlauts, flags, sides, neighbours and kept extra lines, so I'll decode the script through cp1252 when comparing.

In the GUI test on Bastogne, I first take over the level's areas. The message should start with "7 Areas übernommen" and use the information icon. I click Image2z to reach the neighbour phase and then click Label16z through all seven areas; the last click should give "Ändere etwas, wenn du willst.". The written script must then parse back to the same areas that `takeOverLevelAreasOf` returns for the level directly. Next I remove the AI folder, empty the script and restart. Label25z should be hidden and Label22z should propose seven areas. Ctrl+Z should empty the list, and proposing again should restore it. After writing, each of the seven areas must have at least one neighbour, and every neighbour must list that area exactly once.

A separate editor-level test pins the round trip. It builds random area files with odd names, reversed corners, out-of-range coordinates and extra lines. It writes them, takes them over, writes again, and checks that the bytes are identical. It also pushes Bastogne's real areas through the editor and checks that they come back as they were.